The viewer's new status-bar notes come from resource strings with %1-style placeholders, such as the skipped-file note and the loading percentage. There is no simple way to fill those placeholders, and a literal percent sign next to one must survive.

Today the resource helpers can load a string, a prompt or a tool-tip, but nothing fills numbered placeholders in a loaded text. The folder-browsing and long-open notes need this. IDS_BROWSE_SKIPPED carries a file name in %1. IDS_OPEN_PROGRESS is "読み込み中... %1% (Escで中止)", where a real percent sign follows the placeholder. FormatMessage is the obvious Windows tool, but it gives a lone percent sign its own meaning, so I probably can't trust it to keep that "%". I'd rather write a small substitution that does only what these strings need.

FillText walks the format string. On a '%' followed by a digit from 1 up to the number of texts, it inserts that text and skips the digit. Anything else is copied as is: a '%' at the very end, a digit past the supplied texts, or a non-digit, whose wrapped index falls out of range. Only single digits count, so %1 to %9, which the header comment states. Tests should pin down ordered replacement, the "%1%" case, a trailing '%', and an unsupplied %N staying literal.